Several list windows set their column widths from fixed design numbers. In a larger or different font, headers get clipped, and tariff code columns cut off twelve-digit codes such as "dddd.dd.dd.dd.dd". This happens in the risk lists, the tariff list, the regulation search, the code suggestions and the dictionary. Each column should always be wide enough for its header text and, for code columns, the widest full code. This must hold however the width is set: at startup, from saved widths, by the program or by the user dragging it.

Today the lists call setColumnWidth with twip or pixel constants like tw(2000), 212 or 220, and keep_column_widths may restore saved widths over those. None of these look at the font actually in use, so a bold code or a long header can end up cut. Raising the constants would only move the problem to the next font. So I treat the design widths as minimums. A shared helper measures the real text: cellTextWidth covers a string plus cell margins. codeCellWidth takes the font's widest digit twelve times plus the separators, bold included, so any code fits. readableColumnWidth combines the header text with the code width after an optional leading icon offset.

The floor has to hold after every later resize, not just once at setup. keepColumnsReadable therefore raises the columns now and also watches resizes. That way restored widths, user drags and program calls like the risk window's own setColumnWidth on the tariff list stay at or above the floor. Some lists have a header row that is one long title, and there the header text must not count; the headers flag turns it off. The risk list puts an icon before its codes, so its caller passes the small-icon metric plus 6 as the leading offset. Tests should check that a code column is never narrower than codeCellWidth, including after setColumnWidth asks for less, and that headers=false ignores a long header.